Tests in this suite print QString values as failure context, but each one has to be turned into a std::string by hand first. That repetition clutters many assertions. A QString should go straight into a failure message and still read correctly, including non-ASCII text.

In RegisterDocumentTest, the check that the total text contains "6.00" appends `total->text().toStdString()` so that a failure shows what the label actually said. The same pattern is repeated across many test files. The cause is that a googletest failure message accepts only values that have an `std::ostream` insertion, and QString has none. So every caller converts in place. I could keep those conversions, or add a small per-file helper. Both would leave the boilerplate spread around.

Instead, I plan to make QString streamable once, probably in the shared test support header these tests already include. I'll check which header that is. The conversion has to be UTF-8, because the layout tests match text with curly quotes like “header”. Once that is in place, every call site can simply stream the QString. That includes this total check and the `join` results elsewhere, which are already QStrings. A failing assertion should then print the full text, so a deliberate failure is worth running once to confirm the output reads as expected.